The portable zip unpacks into a folder that holds the executable, with the shipped files in a "data" folder beside it. The program does not recognise this layout when it looks for its files. It needs to. It should read the shipped files from that "data" folder and keep the user's settings and mail in the executable's own folder, as the plain portable copy does, so that the zip works as soon as it is unpacked.

Today the choice of program folders has two main paths. When the shipped files sit directly in the executable's folder, all three folders point there. Otherwise the program falls back to the installed layout: it reads the shipped files from the installed share folder and keeps config and cache per user. If even that is missing, the shipped folder is empty. The zip layout matches none of these, because the executable's folder has only a "data" subfolder holding the shipped files. It probably ends up treated as an installed copy, which is not what someone running from an unpacked zip expects. I want one more check, made after the executable's own folder and before the installed fallback. If the shipped files are in the "data" subfolder, the shipped folder becomes that subfolder, and the other two become the executable's folder, each with a trailing separator.

The test should pin the three expected folders for this case, next to the existing portable, installed and empty cases, which stay unchanged. It should also confirm that choosing still writes nothing. After the run, the temporary folder should list only the new "zip" entry beside "bin", "portable" and "share". No copy of the shipped files should appear, and no user or config folder should be created, inside the zip folder.